When two `lumo meta set` runs change the same photos at the same time, one run's change can silently vanish. For example, one run sets Caption and another sets City on the same folder. Each run reads a photo and later writes its new version. If the other run writes in between, that write is overwritten. After both runs succeed, every photo should carry both changes. Concurrent runs must also never deadlock, and files that cannot be opened should behave as they do today.

Today the PhotoWorker opens each photo, applies the operation and either commits it alone or queues it in m_batch, to be written later by commit(). Nothing stops a second process from reading the same file in the window between our read and our write. It then writes its own version, built from the old content, over ours. With batching that window can span many photos, so a lost update is easy to hit.

I'll take an advisory flock on each photo's file, held from before it is read until its new version is in place. Locks are released right after a lone change, or in commit() once the batch is written, and the destructor also releases them. The danger is two processes each holding part of a batch and blocking on the other's. So I try LOCK_NB first, and only if the file is busy do I commit my own batch, which releases my locks, before blocking. Because the new version replaces the file, the name may point to a different inode once I get the lock. I compare fstat of the locked fd against stat of the path and retry if they differ, with a bounded number of attempts. If open or flock fails for any other reason, I just proceed unlocked and let the change fail or succeed as before.

The test should write many small JPEGs to one folder and run two `meta set` processes on it at once, one setting Caption and one setting City. Both must exit 0. Reading the folder back with --json must show every photo with both fields.